The window's file-following tests are slow and depend on timing. Several of them sit in a live event loop for fixed wall-clock stretches, about twice the follower's settle time each, before checking that nothing changed. One test appends to a file for two and a half seconds and then requires that the number of distinct note counts lands in a narrow range, so a slow or busy machine can fail it. I want these tests to run quickly and give the same result on every machine, while still covering rewrites, open boxes, missing or unreadable files, and kept selections.

Right now `FollowTest` has two ways of waiting. `RunUntil` spins the event loop until a condition holds, giving up after three seconds. `Settle` spins it for a fixed `2 * FileFollower::kSettleMs + 200` milliseconds. `Settle` is used wherever a test has to show that nothing happened: a modal box is open, the file is gone, or an empty `notes.ltrsep` fails the load. There is no event to wait for in those cases, so the test can only burn time and hope the follower has had its turn. The rate test is worse. It appends a line every loop turn for 2500 ms, records `NoteList.Count()` into a `std::set`, and expects between 2 and 4 distinct counts. Both bounds depend on how fast the machine handles events and file notices.

The root cause is that the follower reads real time and runs on its own timers, so the tests have no way to step it. I plan to give the follower an injectable clock and adjustable intervals, along with a way to make it look at the file immediately. Each test then calls a small `Follower()` helper. The helper finds the window's `FileFollower` with `findChild`, points its clock at a `now` member that the test controls, and sets both intervals to zero so a notice is handled on the next turn of the loop. The "nothing changes" checks become a direct `follower->Check()` followed by the assertion, with no waiting at all.

Shrinking `kSettleMs` for tests, or trimming `Settle`'s margin, would be the obvious alternative, but it only makes the race shorter. A fixed wait can never show that the follower actually ran before the assertion. Calling `Check()` directly does show that. Where the test waits for a change to appear, such as after the box is deleted or the file comes back, I keep `RunUntil`. With zero intervals it returns almost at once, and the three-second limit is only a failure cap.

The rate limit needs care. After the file comes back and reads "back", the empty separator file is written and checked. If the follower enforces a least gap between reads, an immediate `Check()` would be refused because of the gap, not because the load failed, and the test would pass for the wrong reason. So I move `now` forward by `FileFollower::kLeastGapMs` before that check. The check then really attempts the load and must leave "back" shown and `host.messages` empty. In the rewrite loop a fresh `Form1` is created for every case, so `Follower()` has to be called again each time, before the file is loaded. The selection test needs the helper too.

I am dropping the rate test from this file, along with the `<set>` include and `Settle`. The once-a-second behaviour still needs coverage. Against a fake clock it can be pinned exactly: a second read is refused before `kLeastGapMs` has passed and allowed once it has. That check probably belongs with the follower's own tests, and I still need to look at whether those exist or need writing. The `RunUntil` comment also gets reworded to say that it fails after three seconds.

The tests should still pin down the existing behaviour. Every kind of rewrite shows the new note. Nothing moves while a modal box is open, and the change shows once the box closes. A removed file and a failed load both leave the notes and the shown line as they were, with no message. Reading identical text again keeps the selection.